The probe's text mode can only read the text of a message box found by its title. Tests that drive a real dialog, such as a file dialog, also need to read what a particular control in it holds, for example whether a long chosen name arrived whole. Extend the existing text mode so it can optionally take a control's numeric ID and report that control's text instead. Callers that pass only a title should keep getting the message box text as before.

Today the "--text" branch accepts exactly three arguments. It finds a "#32770" window by the given title with FindWindowW and calls GetDlgItemTextA on item 0xFFFF, which is where a message box keeps its text. It then writes the bytes to standard output and returns nonzero if WriteFile fails. Nothing lets a caller name any other control, so a test that wants to read an edit field in a dialog has no way to do it. The simplest route is an optional fourth argument holding the item ID as a decimal number, parsed with _wtoi, with 0xFFFF as the default when it is absent. The argument count check becomes 3 or 4. This keeps a single code path rather than adding a separate mode. It also doesn't clash with "--hot-key", which takes four arguments too, because the branches are told apart by args[1].

A few edge cases matter. _wtoi yields 0 for text that isn't a number, so a typo quietly reads item 0 rather than failing. That is acceptable for a test helper, but callers should pass real IDs. The text still goes through the ANSI function into a 1024-byte buffer, so long or non-ANSI content may be cut or altered, and tests should keep that in mind. The header comment needs to describe the new form. A test should pin down that the title-only form still returns the message box text and that passing an ID returns that control's text. The options window tests, which are moving toward checking a long name through the file dialog, probably rely on this.